The scroll-view delegate callback table and the test sources around it don't follow the project's formatting conventions. The overlong scrollViewDidEndDragging:willDecelerate: entry and the out-of-order include lists make diffs noisy and formatter runs dirty. I want them brought into the standard style with no change in behaviour.

In kScrollViewDelegateCallbacks, each entry pairs a selector name with a second string, an argument list and sometimes a result type. The scrollViewDidEndDragging:willDecelerate: entry puts both long selector strings on one line, which runs past the column limit the formatter enforces. I'll move the second string to its own line, aligned under the first, and leave the argument list of a ViewModel "scroll view" plus a Boolean "willDecelerate" untouched. The strings, the argument order and the use of kScrollView in the other entries must stay exactly as they are, because these names are probably matched against real delegate selectors.

This is part of a wider formatting pass. In the related test file, the include block gets sorted the way the formatter expects. That means the UIKit headers move up, the callback headers move into alphabetical place, and logging/Log.h moves down. Everything stays pure reordering and rewrapping. No callback is added or dropped. The existing callback tests should still pass unchanged, and a formatter check on these files should report clean.